The script that hands the app auth secret to the page lives in the C++ source as a concatenated, escaped string literal, so it is hard to read, review and edit as JavaScript. I want it kept as ordinary JavaScript source and built into the binary, with unchanged behaviour.

Right now `KioskWebView::deliverAppAuthSecretScript` is three joined literals with single-quoted JavaScript strings and escaped `\n`. The script works out the current origin (`location.origin` for http/https, otherwise `location.protocol`), throws if `expectedOrigin` is empty or differs, and only then calls `window.top.__ombrixSetAppAuthSecret(secret)`. I could switch to a raw string literal, but the JavaScript would still sit inside C++ with no editor or lint support. Loading it from disk at runtime would add a file the app depends on. Embedding a separate script at build time avoids both. The C++ side then only declares an extern in a namespace and points the member at it.

The build step that emits that symbol needs a look. Its namespace, name and type must match the extern, or linking fails. The script reads `expectedOrigin` and `secret` as free variables that the caller probably passes as arguments. The file must keep using them that way and not wrap them in anything that changes the completion value. Setting the member from another file's constant is probably dynamic initialization across translation units, so I need to check that nothing reads it during static init. A test should pin down that the embedded text is what the member holds, that a mismatched or empty expected origin throws, and that a match reaches the page function.